The scope's widget emits its signals at whatever point inside a call they happen to fire. A slot can then re-enter the scope halfway through an operation. Calls from another thread also go through without any check. The signals should be held back and emitted when the outer call into the scope ends. The set-up menu actions, save and load set-up, should take part in this the same way the other entry points do.

The other parts of the scope now queue their signals through a shared announcer owned by the private part. The record actions take it in their constructor and announce `recordingToFileChanged` and `recordingToFileFailed` through it instead of emitting directly. The trigger-settings handler also enters a call first. `ScopeSetupActions` is the part still left out. Its `saveToFile` and `loadFromFile` are menu entry points that apply settings to the widget. If they don't open a call, whatever those settings changes announce has no enclosing call to flush it at the end.

So `ScopeSetupActions` should hold a `ScopeAnnouncer&` the way `ScopeRecordActions` does. A forward declaration in the header is enough, since only a reference is stored. The constructor takes the announcer ahead of `Host`, and `createParts` passes `m_announcer`. Each menu handler then opens a `ScopeAnnouncer::Call` tagged with `__func__` before it shows its dialog. A test should load a set-up and check that the resulting signals arrive only after the load returns, and that none of them fire partway through.